On the resource pavilion view, once the activity list arrives, the pay button under the list is titled with the first activity's price followed by "元购买". That price text comes from the raw value's generic description, so it probably can differ from how the same price is written elsewhere for that activity. The button should show the price written the same way as everywhere else, so users see one amount.

In onZygList, once m_zygleft is non-empty, I set the ZygBtnPay title to m_zygleft[0]["price"].description() plus "元购买". The title then shows whatever description() gives for that value, which depends on how the server sends the price. If it comes as a float, a string or an integer, the button text can probably differ from the price the list cell shows for the same activity. That is confusing on a payment button, and more so here: the comment notes that until the first activity's detail arrives, the button stands for that activity's price. I could format the number inline, but that would be a second copy of the price rule. So the button should use ZygLeftModel::shownPrice, the one place that decides how a zyg price is written, and I include ZygLeftModel.h for it.

I also move the LayoutConstraint.h and GroupModel.h includes into sorted order. The removal of fillPackRow and the XglbModel include in GiftShopController looks like cleanup in the same pass, and I should check that nothing else still calls fillPackRow. A test should load a zyg list whose first price is a whole number, a decimal and a string, and check that the button title is that entry's shownPrice followed by "元购买". An empty list should still leave the title as it was.